Matching `--key` names against the configuration keys, and the key listing itself, depend on pulling the name back out of a display label such as "Tpw (D)". If a label's wording or format changes, the CLI mismatches or misnames keys. Names should come straight from each key row.

Right now `keyNameOf` takes the row label and cuts it at the last " (", so "Tpw (D)" becomes "Tpw" and "Odd (x) (H)" becomes "Odd (x)". Both `keyListing` and the key lookup in `applyChipKeys` rely on it. That ties the CLI to how a dialog label happens to be written: a label without the kind suffix, or one laid out differently, would produce a wrong name. Since `AdvancedOptionRow` now carries its own `name`, I'll read `row.name` directly, delete `keyNameOf` from the source and the header, and drop its test, which only checked the label splitting.

The other file also stops building its own `AdvancedOptions` in `keyDialog` and calls `app.advancedOptions()` instead. It now includes `KeyValue.h` from `catalog/`. A test should check that `keyListing` reports `row.name` even when the label differs from it, and that `--key` matches on that name. I still need to check that `name` is filled for every non-algorithm row.